When a job action (such as cancelling, holding or releasing several jobs on a printer) fails because the user lacks permission, the alert it raises says only that the action didn't apply and lists the per-job messages. It gives no hint about how to fix the permission problem. Other failures in the app already know what kind of error they are. Job action alerts should do the same, so that a permission failure on any of the affected jobs gets the permission hint, while other failures stay plain failures.

Right now reportFailedJobs builds one line per failed job. It takes the message from that job's ActionOutcome, or from the overall `error` when the action could not run at all. It then calls the store's fail with a title and the joined lines, and nothing else. The other callers are moving to typed kinds: the store's refresh reads errorKind() for timeouts, AddPrinterModel switches on a kind, and OptionsModel checks failureKind() for permission. PrinterStore::fail now takes an ErrorKind. So this caller needs to supply one, and the only sensible source is the kind the outcomes already carry, not a scan of the message text for words like "forbidden".

I give reportFailedJobs an extra ErrorKind parameter, the kind of the whole-run error, and perform passes outcomes.errorKind() next to the optional error. Inside the loop I start from ErrorKind::failed and raise it to permission in two cases. The first is when a job's own outcome has that kind. The second is when the job has no outcome, the run-wide error applies, and that error's kind is permission. A single alert covers many jobs, so I let a permission problem on any job win. The other kinds collapse to failed, because the alert's hint is only meaningful for permission. I update the header declaration and its comment to match.

There is an edge case. When a job has no outcome and there is no run-wide error either, its message stays "failed" and it must not force the permission kind. A test should cover a mix of one permission-denied job and one ordinary failure and expect the permission kind. It should also cover a run-wide permission error with no per-job outcomes, and all-ordinary failures, which should give the plain failed kind.